Indexing a library reads file headers on several worker threads at once. The header parsing relies on function-level static regular expressions that all those threads share. This makes concurrent indexing unreliable. Header parsing should be callable from many threads at the same time without sharing that state, so parallel indexing stays correct.

Today yearIn keeps the four-digit pattern in a function-level static QRegularExpression. csmncFacts does the same with the COMP component pattern. Every call, from any thread, matches through the same object. Match on a const QRegularExpression is probably meant to be reentrant, but the pattern is compiled and optimised lazily inside the shared object. I don't want to rely on that holding when the workers read headers side by side. The simplest fix that removes the doubt is to build each expression as a local const on every call. The patterns are short, so compiling them each time costs little next to reading a file. Thread-local statics would avoid the recompilation, but they add lifetime subtleties for a small gain.

The same pattern exists wherever components are grouped. groupComponents keeps its RSN and K-NET name expressions static, so it gets the same treatment. I also add a comment in yearIn and in groupComponents so nobody restores the statics later. Behaviour per call is unchanged: same patterns, same case-insensitive option for COMP, same capture groups. A test should index a library of many records with several workers. It should check that years and components come out the same as a single-threaded read. The existing killed-midway indexing test may need more slack, since resuming can take a while on a busy machine.